Every identifier search in the text-file helpers, and the search in the post-processing program, has its own copy of the same read loop. Only the test for what counts as a match differs between them. Because of this, the copies can drift apart in how they rewind the file, count lines, handle a failed read or report a missing identifier. I want one shared way of searching, with identical behaviour and diagnostics for every search.

Today the header exposes three building blocks: `identifier_of`, `buffer_holds`, which takes a raw line and fills a 120-character blank-padded buffer itself, and `identifier_not_found`. Each search, and probably the post-processing one too, stitches these together into its own loop. Only the match differs. Most searches want the identifier with its trailing blanks inside the buffer, while `find_text_string_anywhere` ignores trailing blanks on both sides. So I will export a single read routine that takes the match as a plain function pointer over a prepared buffer. A function pointer is enough because no match needs captured state, and it keeps the loop out of the header. `buffer_holds` becomes the default match and no longer builds the buffer. The buffer comes from `rt::column_window`, so lines past 120 characters are cut and short ones are padded. `identifier_of` and `identifier_not_found` can then become private.

The routine rewinds first, then reads and counts lines. It returns the matching line's number with the file left just behind that line. At end of file it writes the three console lines, with the caller's text last, and stops. A failed read does not move the file on, so it ends the run through `rt::fail_read` rather than looping. The routine opens no routine scope, so the caller stays innermost on the trace. A length of zero or less gives an empty identifier, which matches the first line. Every caller needs rewriting, and I still need to check the post-processing search. Tests should pin down the returned count, the file position, the not-found lines, the failed-read stop, and that trailing blanks count for `buffer_holds` but not for the anywhere search.